Today the server never actually runs a handler library. Every POST request answers with a 500 page saying RunDll.xml cannot be opened or that POST requests are not allowed. Every GET on a registered API path answers with a 500 page saying the path was an invalid api, even when the registry names a library and an export for it. Requests should reach the registered handlers and return what those handlers produce. POST handlers should get the submitted multipart form fields and uploaded files. API handlers should get the query values their Submit entry asks for. Failures should still produce the existing "DLL Error" 500 page.

Right now RouteRequest treats both dynamic paths as dead ends. For POST it marks the request dynamic and calls DispatchPostUnavailable, which passes the fixed kPostUnavailable text to FailHandlerCall. For a GET on an API path it calls CallApiUnavailable, which fails with the request path plus " was an invalid api." In both cases FailHandlerCall builds the 500 status page behind kFailedCallHead, parses it into HandlerOutput, and then TakeHandlerOutput runs. Nothing reads the body, the query, or the registry entry's Link and Name, so the handler libraries are never reached.

The extension modules now supply the real steps, so both stubs and the kPostUnavailable constant can go from this file. That constant now lives in the dispatch header with the other failure texts, and keeping a local copy would shadow it. For POST I split the body with SplitMultipart, using the Content-Type header. I collect the form fields into the request's spool folder, which is why I include spool.h for SpoolFolder(state.Ray). Then I hand DispatchPost's HandlerCall to TakeHandlerCall. For the API path I store SubmitArguments in state.HandlerArgs, call CallApi with the index, client IP, those arguments and the head, and pass the result on the same way. Routing every outcome through TakeHandlerCall keeps one place that turns a response path or a failure into HandlerOutput. The alternative is calling FailHandlerCall from each dispatcher, which would split that logic.

FailHandlerCall changes a little. The 500 answer is now also written to Tmp with CreateFreshFile, so a failed call leaves a response file just as a real handler does. The request still goes on from the bytes in memory. If that write fails, I ignore it rather than turn it into a different error, because the page is already in hand.

Edge cases I care about. If no ApiRegistry is loaded, SubmitArguments yields no values and FindApiHandler returns nothing, so CallApi fails with " was an invalid api." That matches what happens today. If Link or Name is empty, the same answer follows. A Submit name missing from the query becomes an empty value, but it still takes its place in the argument list. A POST without a multipart Content-Type probably splits into no parts. DispatchPost then decides whether the kPostUnavailable answer still applies, and that needs a look.

Tests should cover four things. A GET on an API path whose entry lacks Link still returns the invalid-api 500 page with the path in the detail. A registered handler's response file becomes the response with status 200. A POST with no reachable handler still produces the kPostUnavailable text. A failed call leaves a file in the Tmp folder and sets IsDynamic.